Changing the hear settings (channels, cuts, gain) during playback is heard late, only once the audio the sound server already queued has played out. The change should be heard at once by rewriting what the server still holds under the new settings, with no audible seam.

In the PulseAudio output, preview() writes fill's frames over the queue just past where the server reads. It fades in from what was queued with fadeFromQueued. Then it always fades back to the old queued sound with fadeBackToQueued, so the queue past the preview keeps the old audio and counts stay as they were. That suits a preview. For a rehear it is wrong, because the engine reruns the filters over everything the server holds, and the next pull goes on from where the preview's frames end. Fading back to the old queued sound would bring a stretch of the old settings back at that end.

I am adding a goesOn flag to preview. The base class defaults it to false so existing callers keep the old behaviour, and the wrapping output passes it through to the server. When goesOn is set, I skip the fade-back. The one exception is when fill returned fewer frames than asked (got < frames). Then the rest of the queue still holds old sound, and the fade back is still needed. A test should check that with goesOn the written frames match the filled frames to the end, and that a short fill still fades back.